The self-test driver tests run the "-stest" command against a local scenario that is destroyed when each test ends. The driver leaves that scenario's platform registered as the active one, so later tests in the same binary can reach a dangling platform. Each driver test should leave no active platform behind it, so that tests stay independent of run order.

Right now the three SelfTestDriver cases are plain TEST bodies, and each builds its own Scenario on the stack, runs s.run({"-stest"}) and checks the results. Running the driver installs the scenario's platform as zel's active platform and does not clear it, so once the test returns and the Scenario is destroyed, the active pointer refers to a dead object. Any later test or helper that consults the active platform could then touch freed memory, and what happens would depend on test order. The SelfTestRun cases above are already TEST_F, so fixtures are the established pattern in this file.

I'll turn SelfTestDriver into a fixture that owns the Scenario as a member s and calls zel::set_active_platform(nullptr) in TearDown. gtest runs TearDown before it destroys the member, so the platform is deregistered while it still exists. I'm not clearing the pointer inside each test body, because an assertion that fails and returns early would skip that cleanup; TearDown still runs in that case. Each test drops its local Scenario and uses the member instead, and nothing else in the bodies needs to change. NoHubGivesSix may never set a platform, but clearing it anyway costs nothing. Whether set_active_platform accepts nullptr is worth a quick look. A good check is that the active platform is null after a driver test ends.